The checks on a read Loan Estimate compare printed totals with other printed totals, so a closing-cost line that is dropped or read twice passes unnoticed, even though the offer is built from those lines. The checks should weigh the lines the offer actually keeps against each section's printed total and against D, I and J. The payment checks (principal and interest, In 5 Years, TIP, APR) assume level payments and should not run for balloon, interest-only or negative-amortization loans. An adjustable rate's AIR table should also reach the offer.

Today `SectionAmount` takes the figure printed beside a section heading and falls back to the sum of its lines only when that heading figure is missing. `CheckReading` then checks D against A+B+C, I against E through H, and J against D+I less lender credits, with fixed tolerances of 2, 2.5 and 1.5. Because a printed total always wins, these checks mostly compare the form with itself. A line lost or duplicated while reading leaves every check green. The offer, meanwhile, is built from the lines, so its costs come out wrong without any warning.

I want the checks to use what the offer keeps. A kept line is one with both an amount and a non-empty label, and I'll sum those along with their count. Each section then gets its own check, named "section" plus its letter, that compares the kept sum with the printed section total. D and I are compared with the kept sums across A–C and E–H. J becomes the two kept sums less the absolute value of lender credits, checked against the printed J. Its old guard, which required both printed D and I, goes away, because the expected value no longer depends on them.

The tolerance must follow the number of figures involved. Each printed figure is rounded to the dollar, so half a dollar per line plus half for the total gives 0.5·(count+1). This replaces the fixed numbers. One consequence is that a line with an amount but no label does not count, so such a line will make its section disagree with the printed total. That seems right, because the offer drops it too.

The payment checks all build a level amortization schedule from amount, rate and term. For a balloon payment, interest-only or negative-amortization product, that schedule is simply the wrong model, and the checks would fail for no fault of the reading. The reading now carries `interestOnly` and `negativeAmortization`, taken from the product name, and it already has a balloon figure. I'll gate both the monthly principal-and-interest check and the `FigureOffer` checks on all three being absent. I prefer that over loosening tolerances, because the disclosed figures for such loans are not meant to match a level schedule at all.

`EstimateOfReading` should also fill `adjustable` when the AIR table gives an initial rate and both change periods. The form names the index but not its value, so I'll take the index as the initial rate less the margin, clamped at zero, which assumes the rate is not discounted. The initial months are the first change month less one, kept at zero or above. The months between changes are at least one. The caps default to zero. The life cap is the maximum rate less the initial rate, defaulting to no room when the maximum is missing and never going negative. The floor is the minimum rate or zero.

The header comment on `CheckReading` needs rewording to match. The JSON round trip has to carry the two new flags. Tests should pin the new count on the sample form: seven sections, D, I and J, and five worked figures, fifteen in all. They should also check that raising A or G by ten dollars fails "sectionA" or "sectionG" rather than the grand totals, and that a dropped line makes its section fail. An interest-only reading should skip the payment checks, and an AIR table should map to the expected `AdjustableRate`.